Report drawing currently builds a whole main window offscreen, with a silent desktop, just to get its chart picture. It then has to track whether that window's session still exists and replace the window when it does not. The storm chart's drawing needs to stand on its own: its info labels, compared lines and fitted value axes. The report can then draw the same picture on a chart without any window, and the window keeps showing exactly what it shows today.

Right now TFormQuorvel owns the chart's content itself. It keeps five InfoLabel pointers placed on Chart1 plus an array of them. It writes their texts in writeLabelTexts, draws compared lines in showComparedLines, and fits both value axes in fitValueAxes. Because all of this lives in the window, ReportChartDrawer has to hold a SilentDesktop, a TFormQuorvel and a QPointer to the drawn session. I want to move that chart logic into a StormChartView that works on a HyetographChart reference. The window then holds one through a unique_ptr built on Chart1, and the report can use a chart of its own. The window keeps only its part of the old option handling, which I'll rename to showSwitchesFromOptions. That part is probably just the checkboxes and menu items, with the labels and series handled by the view.

Once the window is no longer the report's drawing vehicle, the session's lifetime should be expressed directly. The reference plus the sessionGone_ flag becomes a QPointer<StormSession>. runCommand then checks the pointer, and call sites switch from session_. to session_->. ExportCommands gets the same treatment so it runs nothing once the session is gone. The risk is any redraw path that dereferences session_ without checking, so each one needs a look. Tests should confirm that the window and the report still draw identical labels, lines and axes. They should also confirm that one report chart is reused across a batch, and that nothing runs after the session is destroyed.